Test durations are recorded only in whole milliseconds, both in the state file and in what workers report. Any test that finishes in under a millisecond is stored as 0, so fast tests all look the same and the recorded times are too coarse for anything that uses them. I want durations kept at microsecond precision. Older readers of the state file must still see the same millisecond "durations" entries. State files written before this change, which hold only milliseconds, must keep working, with those milliseconds used as the best available time.

Today PersistedState has a single `durations` map from node id to milliseconds. A test result carries `duration_ms`, and merging a run into the state copies that number across. Anything quicker than a millisecond is saved as 0 and cannot be told apart from a test that was never timed. The cause is the unit itself, not rounding in one spot, so the fix has to reach the worker response, the test result and the persisted state.

I don't want to change `durations` to hold microseconds. An older reader would then see every value as a thousand times too large, and nothing in the file tells it which unit it has. Instead I'll add a `durations_us` map next to `durations` and keep `durations` holding whole milliseconds, as it does now. On write, `durations_us` goes right after `durations`, and like the other optional maps it is left out when empty. The empty state therefore still serializes as before. A reader that doesn't know the key skips it. On the result side, `duration_us` becomes the stored field and `duration_ms()` is derived from it by truncating to whole milliseconds. Merging writes both maps: 420µs becomes 0ms and 420µs, and 1999µs becomes 1ms. For a lost item, nanoseconds convert to microseconds by truncation, and negative elapsed time clamps to 0. The derived milliseconds must match what `whole_ms` gave before.

Reading older files needs a single rule, which I'll put in `recorded_durations_us`. It uses the microsecond entry where one exists and otherwise the millisecond entry times 1000. Multiplying can overflow, so `us_from_ms` saturates at UINT64_MAX; a stored value of 18446744073709551615 ms must come back as UINT64_MAX. In the other direction, UINT64_MAX µs stores as UINT64_MAX / 1000 ms. A 0 in `durations` with 420 in `durations_us` means 420µs, not 0.

Parsing `durations_us` should be exactly as strict as parsing `durations`: the value must be an object of non-negative integers. A negative value, a fraction or an array is rejected. The outline loader has to accept the new key too and must not mistake it for deps. Worker responses gain an optional `duration_us` next to `duration_ms` on the plain answer and on each variant. A variant's time is its microseconds when given, else its milliseconds times 1000. The compact array form has no slot for microseconds, so it still gives milliseconds only. Bad values have to fail as a protocol error with "expected u64".

The tests should pin the exact serialized text of a state with both maps, check that it round-trips, and walk the fallback cases: milliseconds only, microseconds overriding milliseconds, microseconds alone, milliseconds too large to scale, and nothing recorded. They should also check the outline reader on a file holding both maps, and the rejection of malformed `durations_us`. Any callers that read `duration_ms` as a field, or read `state.durations` directly for scheduling, still need a look so they move to the microsecond values.